A Redis server configured to require client certificates (tls-auth-clients) cannot be reached over rediss://, because the client has no way to present a certificate. Users need to supply a client certificate chain and key through the connection URL, as `tls_cert_file` and `tls_key_file`, so that such servers can be used.

Today the TLS context setup in Connection::Impl sets the verify mode, either against a CA file or verify_none, and then stores the context in tls_context_. It never loads a client identity. A server that asks for a client certificate therefore rejects the handshake. The URL parser also has nowhere to keep a certificate or key path. I'll add tls_cert_file and tls_key_file to Endpoint. The parser requires both or neither, refuses them on non-rediss URLs, and rejects empty values. Because of that, the context code can branch on the cert path alone. I load the chain with use_certificate_chain_file so intermediates are sent. I load the key as PEM.

Each failure returns connection_error naming the path, before the context is cached, the same way the CA file errors are handled. The tests should check three cases against a server that requires client certs. A good cert and key gets PONG. A connection with no cert fails. A missing cert file gives an error starting with "cannot load TLS client certificate <path>: ". The test server also has to issue a client cert signed by its CA and pass tls-auth-clients yes.